Playback through the ALSA sound card marks a wave buffer as done as soon as ALSA has accepted its data, not when the audio has actually been played. Callers that keep the device queue full by counting returned buffers therefore refill too late, and the card can run dry and underrun. A buffer should come back only once the playback position has passed its end, and a test should guard this.

The comment I'm putting above the new test states the bug. The output stream sets kWhdrDone and signals the event once the buffer's frames have gone into ALSA. The device keeps its queue full by the number of buffers it has outstanding. So when buffers come back early, it believes the queue has room, or that it has run out, at the wrong moments, and the hardware drains. The fix is in the output path, probably the writer thread in the card source, which still needs a look. Completion has to be tied to the stream's played position, so each buffer is held until position reaches the cumulative frame count at its end, rather than being returned at write time. Reset and close must still return every pending buffer, and the existing reset test covers that.

The test needs to pin the ordering invariant, not the timing. It queues six chunks on the "tv" sink, waits on the callback event, and walks the buffers in order. For each one that shows kWhdrDone, it reads stream->position and expects it to be at least (done + 1) * kChunkFrames. A deadline of ten seconds bounds the wait, and at the end it checks that all six came back and that close succeeds. If the position is reported in a different unit from frames, the comparison needs adjusting. I have to check that before I trust the test.